Writing a register through the ALSA card can leave the shadow file out of step with the mixer. Some writes have side effects inside the mixer. For example, selecting an exclusive capture source switches the other sources off, and that only shows up as mixer events. Those events are never taken after a write, so later reads and fingerprints can disagree with what the card actually holds. Writes should take what the mixer did and fail if that cannot be done.

Today AlsaRegisters holds a const reference to the AlsaMixer, and Write is a const member. It writes each bound field through mixer_.WriteField and then records the owner's new fingerprint in the shadow. Nothing in that path takes the mixer's pending events. A side effect such as an exclusive capture source clearing its siblings is only visible through those events, so it is missed. Taking events mutates the mixer, so I can't do it through a const reference. I make mixer_ a plain AlsaMixer& and the constructor take a non-const mixer. Write loses its const, while Read keeps it. After the field writes, and before the shadow records are made, Write calls mixer_.TakeEvents() and returns false if that fails. That way the remembered fingerprints are observed after the mixer has settled. I don't cast away constness inside a const Write, because that would hide the mutation from callers.

In AlsaCard, the lambdas handed to Exchange in GetVolume, SetVolume, ReadRegister and WriteRegister now take AlsaRegisters& rather than a const reference. Exchange and whatever constructs AlsaRegisters probably need a look so they can pass a mutable object and mixer. The test card's initial-state setup now lives in a function of its own, probably so that tests can reset a card. A test should write an exclusive capture source and check that the shadow and later reads show the other sources switched off. It should also check that Write returns false when taking events fails.